When a lookup field's table cannot be opened, the dataset tries to open it again on every calculation pass. That means one failed open for each record, which makes a missing or broken lookup table very expensive. The failure should be remembered while the dataset stays open. The lookup fields should stay as they are, and the table should be tried again only after the dataset is closed and reopened, or after that lookup's definition is changed. Datasets also need a common way for other code to read and set their OnFilter options without knowing the concrete dataset class.

Today DoOnCalcFields calls wwRefreshLookups with the dataset, its LookupFields, its LookupLinks and the LookupTables it owns. For each definition, wwRefreshLookups looks for a matching table with FindTable. If there is none it calls OpenTable, and if that throws it catches the Exception and skips the definition "this time round". Nothing records that failure, so the next record's calculation pass goes through the same attempt. Calc fields run per record, so a missing table is reopened once for every record fetched or refreshed. The existing test that skips a definition whose table cannot be opened only checks the visible result, which is all dashes, an empty LookupTables and the field still visible. It never notices the repeated work.

I want wwRefreshLookups to take a list of definitions that have already failed. The dataset will own that list as FUnopenableLookups and pass it in. The key is the definition's full LookupFields line joined to its Links by a newline. Because the key is the exact text, any edit to the definition makes a new key, so an edited definition is tried again without any explicit invalidation step. A definition is added to the list only when no table was found and OpenTable threw. If a table already sits in Tables but its Open fails, it is not marked. That is the else-if branch, and I leave it as it is.

The code suggests another option: key the failure by table name, or keep the failed table object inside Tables. Keeping it in Tables would send every later pass into the "not Active, so Open" branch and bring back the per-record cost. Keying by table name would not retry when a user edits the definition, for example by fixing its links. Keying on the definition text avoids both problems.

To drop the list, CloseCursor clears FUnopenableLookups, in the same place it already resets FCallbackHandle. Reopening the dataset then tries every definition again. Between open and close the list only grows. It is cleared on every close, so the growth is small.

The header also takes on some shared pieces that other files need. I add includes for common classes, control props, component, geometry, canvas and messages. I add declarations for wwPostShiftedKey, wwGetWorkArea, wwFitsOneLine and wwCleanControlTypes, and a trivial wwNoOp. I also rewrite the wwCheckEscape comment so it says that only an Escape key-down at the front of the keyboard queue is consumed and any other key stays queued. Finally, I pull OnFilterOptions and SetOnFilterOptions into an abstract TwwFilterOptionsHolder interface that TwwDataSetExtensions implements with override. Code that only has a dataset pointer can then reach the options without knowing TBase. The definitions of these helpers live elsewhere and still need a look.

The test should cover the whole cycle. First, define a lookup against a table that does not exist and open the dataset, then expect all dashes. Next, create the table and call Refresh; the lookups must still show dashes and LookupTables must still be empty, because the failure is remembered. After Close and Open the names must appear. Then redefine the lookup to another missing table and refresh, which gives dashes. Create that table and change only the definition text; the next refresh must resolve the names, proving that a changed definition is tried again.